When a window's minimum size does not fit the screen, the screen check names the culprit child widget. If every child fits and only the title bar text is too wide, it reports no culprit. The report should say that the title is what asks for the width, and how many pixels it needs.

Right now the screen check returns early when janela_->nLargMin and nAltMin both fit inside the screen geometry. Otherwise it asks cSemArranjoEm, using the window size clamped to the screen, which child fails to lay out, and hands that name to achou. The minimum width can also come from the title bar, as measured by nLargTitulo(titulo_). In that case no child is at fault, cSemArranjoEm probably returns an empty string, and the report comes out with a blank "quem". I keep the child search as it is and add a fallback. When the child search names no one and the title width is greater than the screen width, "quem" becomes a message saying the title asks for that many pixels. A child culprit still takes priority, and the title is only blamed when it really is wider than the screen.

This means "quem" can no longer be const. The pixel suffix uses the same _w literal as the other user-facing strings. An excess in height alone, with the title within the screen width, still gives an empty culprit, and that may deserve a look later. A test should use a long title with small children on a narrow screen and check that the message names the title and gives its pixel width. It should also confirm that a child culprit still wins when both overflow.